When a query is accepted by the server but fails while its rows are being fetched, such as a subquery returning more than one row partway through, SqlQuery should report the failure with code 3 and leave RowCount and ColumnCount at zero. The connection should stay usable for the next statement, and a test should pin this down.

The existing test covers a statement the server rejects outright. SqlQuery returns 2, RowCount and ColumnCount stay at zero, no reconnect happens, and a following "SELECT 7" still works. It does not cover a statement that is accepted and only fails while its result is being stored. The query over seq_1_to_5 does that: it only fails once seq reaches 3 and the scalar subquery yields two rows. In that path the code probably fills in column metadata, or partial rows, before the failure surfaces. If so it could report success or leave stale counts behind, so the storing step needs a look and should probably map the error to code 3 and clear the counts.

The test belongs in this same case so the closing "SELECT 7" check also shows the connection goes on after the mid-result failure. I check the return value of 3 and that RowCount and ColumnCount are both zero. I don't add a reconnect check for this query, because the existing one only covers the server's outright rejection.